The struct that tells the field reader and writer where a value sits inside a configuration property (byte position, byte length, used bytes, signedness) has a name that suggests a full description of the field. It describes only the field's location and sign. The parameter classes expose it through an accessor with the same misleading name. The struct, the accessor, the CP I/O entry points, the unit tests and the benchmarks should all use a name that says what it really is. Nothing else should change: reading and writing, error logging and the benchmark loops keep working exactly as before.

Today `params::FieldSpec` carries `bytePos`, `byteLength`, `usedBytes` and `isSigned`. The free functions `params::readField` and `params::writeField` take it, and so do `CpIo::readField` and `CpIo::writeField`, which pass it on together with the element byte length. The text box, combo box and check box parameters each build one through `fieldSpec()`. "Spec" reads as if it holds resolution, range or offset too, but those live in `TextValue`. What the struct really gives is where the field sits in the CP and whether it is signed. I'm renaming the type to `FieldPlace` and the accessors to `fieldPlace()`. That says this plainly and keeps it from being confused with the value's own settings.

This is a rename only. No logic moves. `fieldCoversCp`, the merge into the CP's current bytes, and the `kErrBadRaw` logging all keep their behaviour. I also reword the CpIo header comment so it speaks of the parameter classes, and local variables go from `spec` to `place` for consistency. I'm not keeping a type alias for the old name. Every caller is inside the project, and a lingering alias would bring back the ambiguity.

Callers I have to touch: both benchmarks here (the standalone TextValue round trip and the text box parameter round trip), the unit tests that build the struct by brace initialisation or by setting `isSigned`, the text box, combo box and check box headers and sources, and CpIo. The positional brace initialisers depend on member order, so the members must stay in the same order. Probably the definition of `fieldCoversCp` and the `readOwnField`/`readExtField` helpers take the type too and need a look. No new test is needed. The existing round-trip tests and benchmarks compiling and passing unchanged is the check that behaviour held.